The fuzzer's model report does not show which results of host operations each command acts on. Command paths are printed as if they held only inputs, and the discovery options given on the command line miss the number of jobs. The report should list each operation's telling result values and show each path step in full, and discovery should honour the requested job count, so that people can see what the fuzzer learned.

Today `print_model` joins each path with commas, on the assumption that a path holds only input values. The header now describes a path as a sequence of statements, both inputs and results. A statement such as "result op value" contains spaces, so comma joining would read badly. I separate the steps with "; " so that each one stays readable. `Model` now carries `result_values`, a map from operation to the values that changed what a command did. I print one list per operation, labelled "results of" plus the operation name, placed between the choice values and the globals. `print_list` probably takes a C string, so I pass the built label through `c_str()`.

`DiscoveryOptions` now has a `jobs` field with a default of 1. `main` fills in `modules_dir` from the run options and `work_dir` from `o.work_dir`, but never sets `jobs`, so discovery would always run one command at a time. I copy `o.jobs` across alongside the other two fields. A test should check that a path made of several statements prints with semicolon separators, and that the result values are printed for each operation.